The destructor guards in the texture code and the other resource and manager destructors are hard to read. Each opens with a raw `try {`, which the catch macro later closes, and the macro's message argument sits alone on the following line. They should read as a balanced, consistent pair.

Today `CTexture::~CTexture` opens a plain `try {` and ends with `VRN_DTOR_CATCH` on one line and its string argument on the next, at column zero. The brace opened by `try` is probably closed inside the catch macro, so the body looks unbalanced. The split line also hides that the string is the macro's argument. The same form appears in `CRenderDevice`, `CTextureManagerDX`, `CTextureManager` and `CResourceManager`. I want all of them fixed in one pass so no stray style is left.

I open each guard with `VRN_TRY` and close it with `VRN_DTOR_CATCH("...")` on one indented line. The destructor bodies, including the `ForgetTexture` call, stay exactly as they are. I still need to check that `VRN_TRY` exists, or add it, so that it expands to `try {` and matches what the catch macro closes. A compile of every touched file is the main check. Any test should only confirm that destructor behaviour has not changed.